The console type has moved out of the app tree into its own console module, and screens are now referred to by a page enum rather than tab-item strings. The shared test fixture header still points at the old location and type, and data-driven tests still have no way to turn a screen name from their table into a page. The fixtures need to compile against the new layout, and tests need to keep working.

Right now the fixture header includes "app/console/Console.h" and holds a std::unique_ptr<app::Console>, and its console() accessor returns app::Console&. The console class now lives in its own module as console::Console, so the include and both uses of the type have to follow it. The sibling fixtures (alarm list, detail, dashboard) need the same switch. Their tab-name string calls, such as "TabItemMain", also become app::Page values. Tests that name a screen in their data table still carry plain strings. So I am declaring a small page(name) helper in the testing namespace that goes through app::pageNamed.

I am making an unknown name fatal through qFatal and not letting an empty optional leak through. A typo in a data row should stop the run with the bad name in the message, not quietly activate the wrong page. Screens also look like they are built lazily now, and the tests look up controls on screens that have not been shown yet. So each fixture calls buildAllScreens before showing the window. A test should check that controls on a screen the test has not opened can still be found, and that a data row with a bad page name aborts the run.